The test and benchmark sources do not build cleanly with the project's stricter compiler warnings turned on. Aggregate initialisations leave trailing members out, gtest assertions sit as bare bodies of single-line if statements, and a benchmark ignores the result of reading a register entry. The goal is for these sources to compile without warnings, so the warnings can be enforced as errors, while every test and benchmark keeps checking what it checks today. A failed register read in the benchmark should also be reported, not passed over silently.

Several of the warnings have the same cause. ScriptedDialog is built from a single braced list of scripted answers, so any later member, probably the recorded titles, is left to default without being named. That trips a missing-field-initializer warning. ProviderHandle in the scan benchmark has the same problem with its last member. The fix is to list every member, passing an explicit empty {} for the ones the test does not care about. Giving the structs default member initialisers would also work, but it changes shared types for the sake of tests, so I would rather spell the values out at each use.

The bare `if (cond) EXPECT_...` forms are the second kind. The gtest assertion macros probably expand to an if/else of their own, which draws dangling-else or missing-brace warnings. I am bracing each body: the `if constexpr (!os::kWindows)` check on the removed timer unit, the link check in the foreign-names test, and the `place > 1` check in the value-list test. The conditions and the assertions stay exactly as they are.

The third kind is in BM_SettingsRegister. It calls readRegisterEntry and ignores what comes back, which probably trips a nodiscard warning. I do not want to just cast the result to void. I am comparing it with kSuccess and calling SkipWithError when the read fails, the same way the benchmark already treats a wrong register size or a missing key. The job name check afterwards stays. The existing tests are enough here, since the point is that they still pass with the warnings enabled. Other files that use these aggregates or patterns probably need the same look.